Some lines in the file-access code are longer than the project's line-length limit, and the formatter check flags them. They should be rewrapped to fit the limit, in the same style as the formatter, with no change in behavior. That way the formatting check passes and the code stays consistent with the rest of the tree.

Two statements in this file are too long. The first is in FollowLinks, where a relative symlink target gets the directory part of system_path (up to and including the last slash) prepended. The second is the signature of Replace, whose three string parameters overrun the line. Other files are being rewrapped the same way in the same pass. The font, icon, image-list and bitmap code gets the same treatment, so this is a formatting sweep and not a logic fix. I break the FollowLinks assignment after the equals sign and indent the continuation. I wrap the Replace parameters so they align under the first one, as clang-format does.

I am tempted to tidy the FollowLinks expression into a named local for the directory prefix, but I avoid it. That would mix a refactor into a whitespace-only change and make review harder. Nothing semantic changes here. The real check is that the code builds and the formatter reports no further differences. A new test has nothing to pin down beyond the existing symlink and replace tests still passing.